Changing an instance's files folder is unreliable when the project is built with g++ 12. The step that opens the system folder dialog and the step that checks the chosen folder pass a copied string into background jobs, and that string can be destroyed twice. The folder change should work reliably with that compiler.

In change_instance_files_dir, two lambdas go straight into co_await run_blocking(...) with init-captures. One is start = view->files_dir, handed to pick_directory_blocking. The other is path = *chosen, handed to validate_files_dir_choice. Each lambda is a temporary inside the co_await expression, and g++ 12 may destroy such a temporary twice. A captured std::string does not survive a second destructor call. So the closure must not own any text.

My fix is to copy each string into a named const local in the coroutine frame, then capture only by reference: &start for the picker, and &m, &registration, &path for validation. This is safe because the coroutine stays suspended until the blocking job finishes, so the locals outlive the job. I prefer this to restructuring run_blocking, because it also holds in the other place that launches a native picker. There, request is now captured by reference in the same way. I add a comment so nobody brings back by-value captures. A test should change a stopped instance's folder twice. It should check that the dialog's start_folder is the newly current folder and that the validated choice is saved.